Generating pages from a source file costs more file operations than it needs to. Each per-source page is deleted, created empty, and later reopened to append its contents, so every page takes several opens. Sources that contain no start marker still get a page file that is created and then deleted again. Page generation over many sources should do as little file work as it can, with the resulting files unchanged.

Right now BeginPage calls DeleteFileAt, writes an empty file with WriteFileBytes, and clears the page's buffer. FlushPage later calls AppendFileBytes, which opens the file a second time. On top of that, BlockScan::Scan begins both the doc and tech pages before it has read the source. So a stream with no start marker gets a file that DropPage deletes shortly afterwards. I want a file handle that is created once and written later through that same handle. That means a move-only OutputFile holding an fd and the path for error messages: Write appends, Close reports close errors, and the destructor closes quietly. Replace removes the separate delete-and-create step. An existing regular file with st_nlink == 1, opened with O_NOFOLLOW, is truncated in place. Anything else is unlinked and created fresh. That way a link or a file with other names is never written through, and the result still matches delete-then-create.

In the generator, each page buffer holds an OutputFile alongside its bytes. BeginPage takes a create flag, and Scan reads the source first and passes whether each start marker occurs. If the read fails, the pages are still begun (without creating the files) and their headers written, and only then is the error rethrown. That preserves the old page deletions and header bookkeeping. FlushPage opens the file lazily when no handle exists. DropPage deletes the file only when one was created, or when no buffer exists for the page. FlushAllPages needs the same lazy open. Tests should pin down that no file appears for a marker-less source, that a hard-linked or symlinked target is replaced rather than written through, and that a flushed page's content is identical to before.